The converter's title in the messages header exists as two hand-written strings: the one shown before any model is loaded, with 4096 typed into it, and the "%d" pattern used once a model is loaded. Nothing keeps the two in step, so an edit to one wording can silently miss the other. The initial title should come from the same single pattern and stay a compile-time constant, because the window's control table uses it. The header comment should also point to where formatText now lives.

Today kConverterTitleInitial is a literal "<-- 通讯协议地址互换(D-4096模式 -->" next to kConverterTitle, which is the same text with "%d" in place of the number. converterTitle() fills the pattern at run time. The initial string, though, has to be a constexpr string_view, since the control table reads it as static data. I can't just call common::formatText for it, because that returns a std::string at run time. So I build it at compile time. A small struct holds a std::array<char, N> whose size is the pattern length minus two for "%d", plus the length of "4096". A consteval function finds "%d" and copies three pieces into the array: the prefix, the word count, and the suffix. An inline constexpr instance holds the result, and kConverterTitleInitial becomes a view onto it. The view stays valid because the instance has static storage. I put these helpers in a detail namespace so callers only see the same two names as before.

One edge case is a pattern with no "%d". Then find returns npos, mark + 2 wraps round to 1, the copy loop writes past the end of the array, and the consteval call fails to compile. That is the outcome I want. The array size assumes exactly one "%d", which is fine for this single pattern. A test should check that kConverterTitleInitial still equals the old literal byte for byte. The header comment also needs to name common::formatText, since formatting and code-page helpers have moved into common.